The Settings window can be shrunk to 520×400, which is smaller than its settings view is built for. At that size the pages get cut off and their text is clipped. The window should never be resizable below what the settings view needs, so every page stays fully readable.

In WindowCoordinator::geometry, the settings case returns a default size of 720×560 and a minimum of 520×400. That minimum is the same one the onboarding window uses. The SettingsView, though, sets its own minimum size of 620×480 in its constructor. The host window allows a smaller size than its content wants, so the pages get squeezed or cut off near the lower bound. The fix is to raise the settings minimum to 620×480 to match the view, and to leave the 720×560 default, the onboarding entry and the about entry as they are. I'll add a short comment tying the number to the view.

I could instead read the view's minimumSize() when the geometry is computed. But geometry() returns fixed values per window and doesn't build the view, so a plain constant fits this code better. The cost is that the two numbers can drift apart, which is why the comment is needed.

The on-display test shows each settings page at the view's minimum size and checks that no button is narrower than its minimumSizeHint. That is the property to pin down. A check that the coordinator's settings minimum is at least SettingsView's minimumSize would also catch the numbers drifting apart.